In the page header of our reports, the owner line ("Tulajdonos: …") prints the institution's name at full size. A long name therefore runs past its room, past the page's content area. Each header line should keep within its own space: it should print smaller first and be cut only as a last resort.

FillReportHeader fills qrlTulajdonos, qrlFelhasznalo and qrlRaktar with run-time text whose length is unknown at design time, and it never limits them. In some reports these labels are declared with zero width, so nothing stops the text from spilling. I'll call FitToRoom on each of the three after they are filled. It works out the room as the label's fixed width, or up to the nearest element on its right (else the band's edge). Then it shrinks in half points and finally cuts with "…". The minimum is 70% of the label's own size, but never below 6 points, so small fonts stay legible.

Hard-coding widths per report would break whenever a layout moves, so measuring the room at fill time is better. The reports probably still need their header positions adjusted. For the test, I'll set a CegNev repeated several times. It should check three things: the owner text keeps its "Tulajdonos: [ Napsugár Óvoda" start, it ends in "…", and its ink's right edge stays within contentRect's.